When a PAR 2.0 index guides a repair, finds that fall past the last slice the checksums cover are never removed and are reported as slices that do not verify. Those finds should be handled the way the pattern says, just like in a slice no plan proves. Without that, a guided repair can leave a file different from what the plain repair produces.

Today, once AdvanceGuide reaches the end, it walks guide.planner.Rest(guide.removals) and tells each leftover find as not removed, with Reason::SliceDoesNotVerify. It then calls WriteKept with an empty list. The old comment on Rest says these finds are "not the posted file's, never removed". That is wrong: nothing past the described slices is proven either way. So these finds should follow the pattern, the same way finds in an unverified plan do. I tell each one as removed with Reason::Found. When TellGuided accepts it, I collect the removal and hand those collected removals to WriteKept, so the tail is written without them. A find TellGuided does not accept probably still stays in the file, since it is left out of the list.

Another fix belongs with this one. In PlanNext, a kept removal in an unverified plan should push plan.end out to at least the removal's end, so a slice never cuts through a find. The Rest comment needs rewording as well. Tests should check that a guided pass with slices of 64, 1,024, 4,096 and 16,384 bytes leaves the same file as the plain repair. Building a real PAR 2.0 index in the fuzz cases gives that check. A focused test with six finds in one slice should show they are all removed and the file verifies.